When the Print window opens while the Conversion window's day field holds partly typed input, that field should be left exactly as it is. Its raw text must not be tidied or validated, and its selection must not move, either while printing is up or after it closes. Disabling a window is not the user leaving the field.

Opening the Print window takes the other windows out of use. My guess is that the field's leave handling, which tidies the typed text and probably resets the selection, runs when its window is disabled, as though focus had moved on. The test's own rule is that being taken out of use is not leaving the field. So whatever handles field exit has to tell a real focus change apart from its window simply being disabled, and skip tidying in the second case. Tidying on disable and then putting the old text back afterwards is the wrong approach, because the selection and the untidied text would flicker or be lost. I still need to look at how CalConv and the disabling path interact before choosing where the fix goes.

The test should bring up the Conversion window through the "Convert" menu and type "12abc", which is deliberately untidy input. It should then select "2a" by starting at offset 1 with length 2. Inside WhilePrintWindow it should check that Text is still "12abc" and SelText is still "2a", and check both again after the Print window goes away. Checking after the close guards against re-enabling the window triggering a late tidy.